In a narrow window, around 1024×700, the Rules and Settings pages run past their right edge. On Rules, the sliders keep their full width, so the longest slider label and its "(?)" help mark are cut off. The bot description line under the bot choice does not wrap either. On Settings, the key-file hint and the key status line can be longer than the page is wide and get clipped. Everything should stay readable inside the page at that size.

Right now `slider_width` is a fixed 420, and each slider's label sits to its right, so the widest label, "Pay up to (to make sure the order fills)", plus its "(?)", needs the slider, the inner spacing, the label and the help mark all to fit. I'll make the width a per-frame value. Once per frame, before anything draws, I'll compute the room left after the label, ItemInnerSpacing, ItemSpacing and the "(?)" width. The width is that room floored, capped at the full 420 and never below 160. That way every slider shrinks by the same amount rather than each one sizing itself, and the page stays even. The 160 floor means a very narrow window can still clip the label, which I accept over sliders too small to use.

The description line uses TextDisabled, which does not wrap unless a wrap position is pushed. The `wrapped_muted` helper currently lives here as a static. Settings needs it too, for the key hint and the key status, so I'll move it into the shared widgets with a declaration in the header. The `muted` colour constant probably belongs in shared test support as well, so layout tests can look for it. The test should open Settings at 1024×700 with a broken key so the status is long. It should check that no ink appears just past the content's right edge, and it should scroll to the page's foot to check the whole page.